A stage's DPI shows up in exported or shown JSON only as an index into the sensor's DPI list. That number means little to a person editing the file. When the sensor type is known, export should also write the actual DPI value. Import should accept a stage written with its DPI value in place of the index, so hand-edited files can say "dpi": 1600.

Right now runExport calls configToJson with the record alone, and it passes context.sensor() to recordProblems. That only covers an explicit --sensor or a simulated mouse. A real mouse is never asked. runImport parses with configFromJson(text) and then checks against context.sensor(). The show command already has its own sensorForShow helper, which falls back to connecting a DeviceSession and asking exchangeSensorInformation. I'm moving that into device_session as knownSensorType so export, import and show share one rule.

Export asks for the type once. It uses the answer for both the JSON and the record-problem warnings, so the two can't disagree. Import shouldn't open the mouse for a file that uses only dpi_index. So I start from context.sensor() and give configFromJson a callback that calls knownSensorType only when a stage carries "dpi". The callback also stores the answer in the local sensor, which recordProblems then reuses.

The cases to handle:
- no sensor known when "dpi" is given
- a sensor type with no DPI list
- a value that isn't in the list
- a "dpi" that contradicts a "dpi_index" given alongside it

Tests should pin down four things:
- "dpi" is written only for a known, listed sensor
- both forms read back to the same record
- the source is asked exactly once, and never when only "dpi_index" appears
- each refusal has its own message